Building, moving and dropping YAML value nodes is slower than it should be. This happens at least once for every node of every decoded tree, yet every factory, every move and every destruction goes through an out-of-line call. Dropping a borrowed string also makes a call only to learn that there is nothing to release. I want these per-node paths to cost close to nothing for scalars. Dropping very deep trees must still be safe, moving a child into its own parent (v = std::move(v.items()[0])) must keep working, and no observable behaviour may change.

Today the factories make_bool, make_int, make_float, make_big_int, make_string, make_sequence and make_mapping are defined in the source file, and so are steal, the move constructor and the move assignment. A header user therefore pays a call for each node it creates or moves. Text::release is out of line too and tests owner_ only inside the call. Most texts in a decoded tree probably borrow from the input and have no owner, so that call is almost always wasted. steal also runs the destructor of the moved-from Text or vector after moving out of it, which is a second call that does nothing.

My plan is to move the childless cases into the header. The factories, steal, the move operations and the destructor become inline functions next to TaggedValue. They need placement new, hence the <new> include. Text::release becomes an inline null check on owner_ that forwards to an out-of-line release_owner. That function keeps the refcount decrement and the delete, and it still clears owner_. Two small predicates, holds_text and is_container, keep the kind tests readable. is_container relies on Sequence and every kind after it in the enum being containers, so I need to confirm the enum order really is Sequence, Mapping, Tagged at the end.

Containers must not drop through plain recursion, because a deep tree would then recurse once per level. So I declare release_container for tearing down a whole subtree without recursion and keep it out of line. It still has to be written in the source file, probably on top of destroy_shallow, detaching children onto a local work list until only leaves remain. The destructor calls it for containers and destroys the Text for strings and big ints. Null, Bool, Int, Float and Timestamp need no cleanup. I have to check that TimestampValue really is trivially destructible, because steal copies it and never destroys the source.

steal now leaves the moved-from payload alone. That only holds if a moved-from Text has a null owner_ and a moved-from vector owns no buffer. The vector part holds for std::vector move construction. For Text I still need to check that its move constructor clears owner_. For Tagged, steal copies the box pointer, and because the source becomes Null it will never free the box. The default branch copies one word through u_.integer for Null, Bool, Int and Float. For Null that word may be indeterminate, which I accept because nothing ever reads it.

Move assignment needs care. If this node is a container, other may live inside it. Releasing first would destroy the source before it is read. So I move other into a local, release the subtree, and then steal from the local. For text kinds I destroy the Text and steal directly. Self-assignment stays a no-op. I choose this over a copy-and-swap approach because the extra temporary is needed only on the container path, and the scalar path stays a destroy plus a steal.

Tests should cover several things:
- Dropping a very deeply nested sequence and mapping without stack exhaustion.
- v = std::move(v.items()[0]) and the same with a mapping value, ending with the child's content.
- Self-move leaving the value unchanged.
- A moved-from value of every kind reading as Null.
- An owned Text shared by two nodes surviving until the last drop, with exactly one delete.
- A tagged value moved twice keeping its tag and inner value.